In the file-pairing grid, the column-sort arrow in the two-row header is drawn in the wrong place, not inside the title of the column that is actually sorted. The arrow should appear only in that column's own title and point the way Qt's standard headers do, so users can tell which column sorts the grid and in which direction.

In paintTitle I build a QStyleOptionHeader, clear its text, centre it, set position to Middle and hand it to CE_HeaderSection. I never set the orientation flag on it, and the style uses that flag to decide where the sort arrow goes, so in our horizontal header it lands in the wrong spot. I also never decide the option's sortIndicator myself. Whatever value it already carries is what gets drawn, and it does not depend on the logicalIndex being painted. The text-rect adjustment further down also reads option.sortIndicator, so it gets the same wrong answer. My fix: add State_Horizontal when orientation() is horizontal, reset sortIndicator to None, and set it only for the lower title when isSortIndicatorShown() is on and sortIndicatorSection() matches. I follow Qt's own mapping, where ascending order shows SortDown.

For the test, I grab the header with the indicator shown and again with it hidden, for two different sorted columns, then diff the two images. I map each x to a section through logicalIndexAt, scaled by devicePixelRatio. I expect several strongly changed pixels in the sorted column and no strongly changed pixel in any other column.